When two listing files hold the same runs except that one file has an extra run, or lacks one, somewhere in the middle, the comparison report does not say so plainly. The runs after the gap should still be paired with their true counterparts, so a real difference further on, such as one changed digit, is reported against the right lines. The report should name the missing or extra run and its length, count only the runs that really differ, and give old and new line numbers for any later difference. This should be pinned down by a test.

Today the compare command probably pairs runs by position. With that pairing, one run dropped or added in the middle shifts every later run by one, and each shifted pair looks different even when the runs are identical. That hides what actually happened, and any real difference in a later run is measured against the wrong run. The run summary line, for example "runs: 4 runs in old.txt, 3 in new.txt; 1 differs", should count only the run that is really missing.

The fix is an alignment over whole runs rather than over index. The simple options, like trimming a common prefix and suffix, fail once a later run also changes. So I want a proper sequence alignment of runs, with an edited run still able to pair with its counterpart. Once runs are paired, a run whose number differs between the files is labelled with both numbers, as in "run 3 (run 4 of new.txt)". The largest-difference lines must report the old and new line numbers separately, here old line 3002 and new line 4202, since the extra 1200-line run offsets them.

The awkward case is a repeated run: new holds the first run twice. Either copy could be the extra one. The report I want treats the second copy as the extra, "run 2: only in new.txt", so the earlier copy matches first. The first-difference line must agree with that: line 1202 of new.txt is not in old.txt, after its line 1201, and the text it quotes is old line 2, because the repeat starts with the first run's opening line again.

The test builds the old file from the header and four golden runs ("initial", "mid", "leaky", "low-rs"). First it writes a new file that leaves out the second run and checks the missing-run report. Then it writes one with the first run doubled and one digit changed at 0.4 V in the third cell. It expects "2 differ", an I difference of 1e-14 A with relative 2.13e-13, no V difference, and "only the last printed digit differs: no". The exit status is 1 in both cases.